When a level stops while a bomb's explosion is still running, the tiles around the bomb are put back from what the explosion saved. The restore assumes a fixed 3×3 square, so it can drift from the cells the blast really covered. Restored tiles must match exactly.

Today `stopLevelActivity` walks dx and dy from -1 to 1, skips the centre, and writes `m_explosion.saved[(dy + 1) * 3 + dx + 1]` back to each cell. That bakes in two assumptions: the blast is always the full 3×3 ring, and `saved` is laid out in that row-major order. The blast's cells are described by `blastCells` in one place, which returns a list and a `count`. Probably Explode saves tiles by walking that list, so the fixed square is a second copy of the rule that can fall out of step. That could happen at the map edge, if the count is smaller there, or if the shape or order changes.

I'll use `blastCells(bomb)` here too and index `saved` by the same position `i`. I'll skip the cell equal to the bomb, as the old code skipped the centre. I won't rebuild the square with edge checks, because that would only repeat the rule again. I still need to check that Explode fills `saved` in exactly this order and under the same skip. A test should stop a level mid-blast, once in open ground and once beside the map edge, and check that every covered tile returns to what it was.